A change that the X11 damage reports miss leaves a stale picture. Today only the recording session catches it, by keeping its own copy of the screen. The screen source itself should find such changes within about a second, so that every user of the source gets them in the frame's changed rectangles.

Today CSession::Convert keeps m_check, a CTileDiff. It uses the Take overload that accepts rectangles to put the reported damage into its copy, then compares one band of rows per grab. Over kCheckSweepUs the bands sweep the whole screen. That is a second full copy of the screen in the session, and sources that are not used through a session never get the check. I move the check into CX11Source. Resize sizes the band from the frame rate it now receives through CScreenOptions, in whole tiles and capped at the height, and passes it to m_image.Allocate. The source compares against its own buffers, whose strides probably differ. So I pull the tile loop out of CTileDiff::Compare into a free CompareTiles that takes two strides and a top row. Compare then calls it with a stride of nWidth*4. Convert and the rectangle Take overload go away, and VideoThread calls m_converter.Update directly.

The edge cases are the narrower last tile column and a run of changed tiles that reaches the right edge. A band at the bottom may also be shorter than a tile. The test paints an unreported block into the grabbed picture. Within 36 grabs at 30 a second, the changes it sees must cover that block. The block's pixel must be back to the screen's value, and a pixel elsewhere must be unchanged.